The names of the three payoff orders are long and uneven: HighInterestFirst, LowestBalanceFirst and EntryOrder. They are to become HighestRate, LowestBalance and Entry. The argument-parsing tests should use the new names and keep the same behaviour, so the suite builds and reads consistently.

The PayoffOrder enumerators are being renamed: HighInterestFirst becomes HighestRate, LowestBalanceFirst becomes LowestBalance, and EntryOrder becomes Entry. Once the enum itself changes, every test that names an old enumerator stops compiling. In this file that means two things. The first is the default `option` member of ArgumentsCase, which is the choice expected when no `--option` is given. The second is the expected choices in the OptionThree and Schedule cases. The mapping stays the same: "2" still expects the lowest-balance order and "3" still expects entry order. Only the names change.

I keep the rename purely mechanical, so no expectation shifts. With the shorter name, the OptionThree case fits on one line, so I join it. Other tests that use these names also need updating: the golden table cases, the results-grid tests and the best-option engine tests. Any code outside the tests that refers to the old names probably needs a look too. No new test is needed. The existing cases already check that each `--option` value maps to the right order.